Opening a constant-rate MP3 that starts with a LAME "Info" frame still reads some 40–100 KB of audio for the constant-rate walk. When that frame already declares enough frames and the file is long enough to hold them, the walk tells us nothing new. It should be skipped so those files open faster, with the reported properties unchanged.

When the first frame isn't a VBR header, Search calls WalkFrames. For a constant-rate stream, that walk looks at up to kConstantWalkFrames frames (101). If it stops there without reaching the end of the file, it leaves no frame count and no variable rate behind. ReadXing already recognises "Info" frames, but it only uses them to name the LAME encoder and throws away the frame count they carry when flag bit 0 is set.

The plan is to keep that count in a new member, DeclaredConstantFrames, and reset it in Search. The walk is skipped only if three things hold. First, the count plus the Info frame itself reaches 101. Second, the second frame's bitrate matches the first's. Third, fileSize minus AudioStart holds 101 frames of Header.FrameLength plus 4 bytes. I'm not skipping on the declaration alone. A cut-short file, or one that declares fewer frames, must still be walked so its real frames get counted.

Tests should cover four cases: a long file that declares enough (not counted), a truncated file, a small declaration, and the exact-boundary case of 100 frames. In every case the duration must still match all the frames in the file.